The mini host has no download service and no report data, so package code that downloads or answers report commands has nothing to talk to when it runs against the host. The host should register a download service alongside its other services. It should also be able to hand out report data read from an optional file in the configuration, found at a settings path. When that file is absent or does not load, the host should log why and carry on with empty data, not fail at start.

Today MiniHost builds a context, security and sector masters, a script server and an expression engine. It registers each with the service provider and exposes accessors such as Securities(), Sectors() and Runner(). Nothing answers IKrDownloadService, and there is nowhere to get report data. I'll give the host a MiniDownloadService held in a shared_ptr and register it in the constructor like the others. It gets a Downloads() accessor, and the destructor stops it after the runner, so no download work outlives the host.

For report data I could load it eagerly in Create, as the securities and sectors are. But it is optional and not every run needs it. Failing Create on a bad report file would also be wrong, since a missing file should only be logged. So I'll load it lazily in Reports(), guarded by a std::once_flag, because report commands may arrive off the main thread. The SampleReportData member is written once, inside call_once, and only read after that; that's why the header gains <mutex>. HostSettings gets a reportsFile path relative to etcRoot. A missing file logs a notice and a failed load logs the error; both return the empty data.

Tests should check a few things: the download service is reachable through the provider, and Reports() returns empty data with a log line when the file is absent. Repeated or concurrent calls should load only once. A malformed file should leave the data empty without throwing.